Typing in the filter field on a large list gets slower as the list grows. Each keystroke re-matches every item and re-sums the sizes for the status line. Narrowing a filter should only search the rows already shown. Taking a letter back should widen to the whole list again. Counts and the byte total must stay correct.

Today ShownListModel::filtered walks the whole source list for every non-empty filter, copying matching refs into a new ItemList. StatusLine::totalsText then loops over items() again to add up file sizes, so each keystroke costs at least two full passes. My plan is to keep the shown rows as raw item pointers, or simply mirror the source when there is no filter. Bytes get summed while matching and cached, and shownBytes() serves the status line. When the new text extends the old one, I can match only within the current rows. Any other edit goes back to the full source. Matching runs in chunks that check a cancellation, so filtering can run in the background, and isFiltering() reports that. Other callers, such as reselect, should read through rowCount/rowItem instead of copying items().

The test types into the filter field of a list already narrowed to 2 of 3 files. It goes "ach.j", then "ach", then "ach.p", then "a". After each step it waits until isFiltering() is false and checks the row count: 1, 2, 1, 2. This exercises a narrowing step, then a letter taken back that must widen again, then a different narrowing. At the end it checks that the status line still starts with "2 of 3 files, 13 bytes", which shows the cached byte total is right after this back-and-forth.